Looking up every chunk of one id makes the chunk reader build a full list of readers, one per matching chunk. The index itself also keeps a full reader for each chunk. A file made of a huge number of empty chunks is a problem here. A packed container can inflate a few kilobytes into a million such chunks, and loading it then costs memory far out of proportion to the file. The index should grow only by a small multiple of the header bytes it reads. Handing out the chunks of one id should allocate nothing per match, while callers can still iterate, count and copy them.

Today `ChunkIndex::add` takes a whole `ChunkEntry`, which carries a `FileReader` over the chunk's data. `get_all_chunks` returns a `std::vector<FileReader>` holding every match. Loaders such as the AM, PSM and GT2 readers take that vector and iterate it. So a chunk file pays for one reader per chunk in the index, and then another per match whenever an id is queried. With many tiny chunks that share an id, this adds up to many allocations and a peak far larger than the headers themselves.

My plan is for the index to store only the header plus a start and length per entry, and keep one reference to the file reader it was built over. It makes a data reader only when an entry is handed out. `get_all_chunks` then returns a lightweight `ChunkMatches` view. The view's iterator scans the index with a `next_match` step and yields readers on dereference. `size()` counts the matches in one pass, and `empty()` compares begin and end. I considered keeping a vector of match indices instead, but that still grows with the number of matches, which is exactly the cost I'm removing. The view has a catch: it points at its index, so the index must outlive it. Callers that store the result past the index need a look.

Callers that declared `std::vector<zrk::IO::FileReader>` now use `auto`, and `BuildProgramEnvelope` takes a `ChunkMatches<GT2ChunkHeader>`. Code that needs a real vector can build one from begin/end, which is what the existing lookup test does. That test now also checks `size()` on the view directly.

For the new test, I'll write 100000 eight-byte chunks alternating RIFF and PATT, all with length zero, and use the allocation probe when the sanitizer hooks exist. It checks two things. Reading the index must peak at no more than 8 times the header bytes. Iterating the PATT matches must make no allocation larger than 1024 bytes, must give 50000 matches, and every match reader must be invalid because it is empty. The load-budget test also gains a peak check: no more than twice the sample byte limit.